The command-line help of the program never mentions --list-ports, even though it is an option that works without --batch. The help's usage lines only show the plain window form and the --batch form, and the "options of the window and of batch mode" list skips it. Some option descriptions also break wrongly. A continuation line starts at column zero instead of under the description column. The --save text runs on as one long line. The --sparse wording is garbled ("program and verify send only"). I want --list-ports listed and shown in the usage, and multi-line descriptions aligned and readable.

Today CommandLineHelp prints two usage lines, one for the plain window start and one for --batch. It then lists only the options whose use is OptionUse::Both. --list-ports is declared with OptionUse::Window, so the filter drops it and nothing in the help tells a user it exists. AppendOption pads the name and argument head to at least 22 columns and then appends the help string whole. Any embedded newline in that string therefore starts the next line at column zero, which wrecks the two-column layout. The --list-ports and --sparse texts already contain a newline and show this. --save has no newline at all and produces one overlong line.

For the listing I am widening the condition from use == Both to use != Batch, so that window-only options appear in the first section too. This is simpler than adding a separate "window options" section for a single entry, and the section heading already says "options of the window and of batch mode". I also want a third usage line, name --list-ports, because it is a distinct way to run the program that exits right away. The other choice would be to list it only among the options, but then the usage would still suggest there are only two forms.

For alignment, AppendOption should copy the help character by character and indent by 22 spaces after each newline. That matches the minimum width head.resize pads to. A head longer than 21 characters still pushes its first line further right, but continuation lines stay at 22. That is acceptable and leaves the common case tidy. Wrapping automatically at a fixed width would be more general. I prefer explicit newlines in the spec strings because the texts are short and hand-tuned. I am rewording --list-ports, --save and --sparse so each line fits once indented, and fixing the --sparse grammar while I am there. Since the help text changes, I still need to look at whether README or man-page copies of it exist elsewhere.

A test should check three things. The help contains the --list-ports usage line. --list-ports appears in the window/batch section for every program, since it carries kEveryProgram. Each continuation line of a multi-line description starts with exactly 22 spaces. It should also confirm that Batch-only options such as --save are still absent from that first section, and that single-line help entries are unchanged.